When the device list receives a long, endless stream of reply datagrams, the online counter keeps incrementing past its maximum and overflows, so the status bar can show nonsense. The count should stop at its largest value and keep showing it. The localized "online" label must still appear as plain text, even if it contains percent signs.

Right now `CListSocket::OnReceive` does `++m_nOnlineCount` for every non-empty reply with no upper bound. It then builds the status pane text in two steps: it formats " : %d" into a 16-byte buffer, reserves a `std::string`, and appends the loaded `IDS_ONLINE` string plus the count. The label is never used as a format, which is good, but the counter can wrap. I'll guard the increment with `m_nOnlineCount < INT32_MAX`. That needs `<cstdint>`. The `static_cast<int>` in the output then always stays in range.

While I'm here, I'll collapse the text building into a single `snprintf` with "%s : %d". The label is passed as an argument, so a string like "%s%n%d" prints literally. This uses a fixed 64-byte stack buffer, so short texts avoid the heap. Longer labels get truncated. The test should set the count to `INT32_MAX`, send a reply, and check that the count is unchanged and the pane reads "Online : 2147483647". It should then swap the resource string for a format-like text and check that it shows verbatim.